Loading a folder tree, or running a job, gets slower with every file. For each entry the main window is fully repainted, and after each folder the Filename column is refitted by measuring every name in the list. On a large walk this costs milliseconds per file. I want it fast again without changing what the user sees. The new row or status should still show up at once. Nothing should be repainted when nothing changed. After the walk, the Filename column must be exactly as wide as a fresh fit to its contents would make it.

Today `CAppendMainDlg::RepaintNow` calls `repaint()` on the job list's viewport and then on the whole dialog. Both paint synchronously and in full, whether or not anything changed. The bulk walk and the run call it for every entry, so each file pays for a complete window paint. The walk's `AutosizeFilenameColumn` also refits the column after each folder. That measures every row's name, so the total work grows with the square of the list size.

For the repaint, I don't want to drop the immediate feedback or move it to a timer. Callers use `RepaintNow` because they pump events themselves and want the new row or status on screen now. Instead, it should only flush the update requests already queued, by sending the posted `QEvent::UpdateRequest` events for the dialog. A changed row has already scheduled an update for its region, so flushing paints just that region. With nothing pending, nothing is painted.

For sizing, the Filename column gets its own delegate that remembers the size of a name it has measured before. The walk's host also skips refitting when the row count hasn't changed since the last fit. While a walk runs, only the walk changes the list, so an unchanged count means the width it was given still holds. I could instead set the header to resize-to-contents, but that still measures every row.

The risk is the cache going stale. A name measured under one font must not give its old size after the font changes. Names with non-ASCII text and empty names must also measure exactly as the standard delegate measures them, or the fitted width drifts. This file needs `QStyledItemDelegate` included for the comparison.

The tests should pin all of this down. One test shows the dialog, waits briefly for the initial paints to settle, and counts paint events on the viewport with an event filter. `RepaintNow` with nothing changed paints 0 times. Setting a row's status with `SetText` paints nothing by itself. The next `RepaintNow` paints exactly once, and a further one paints nothing. A second test compares our delegate's `sizeHint` with a plain `QStyledItemDelegate` for short, long, accented or CJK, and empty names. It goes through point sizes 9, 9, 14, 9, so a repeated font and a return to an earlier font after a change both hit the cache. In the bulk tests, after a walk where some folders add nothing, the column width should equal the width from refitting with the standard delegate.